Our tests build a large picture in one place only: a one-pixel grey PNG padded with many megabytes of extra image data, so a document is far larger than its pixels. The new test for writing a document snapshot piece by piece under a tight address-space limit needs the same 64 MB picture. Copying the builder into a second test file would let the two drift apart. Both the save-under-low-memory test and the new snapshot test should build the picture from one shared definition, with the same bytes as today.

Today `paddedPNG(size_t padding)` lives as a free function in the document controller test file, just above `ASaveWithoutTheMemoryItNeedsFailsAsOnAFullDisk`. It writes the PNG signature and an IHDR for a 1×1 image with bit depth 8 and the remaining header bytes zero. Then it adds an IDAT holding the zlib-compressed row {0, 0x80}, a second IDAT of `padding` bytes of 0x5A past the end of the compressed stream, and an IEND. The picture decodes to one pixel, but the document keeps and writes back every padded byte. That is what makes a save need far more memory than the pixels do.

The new `DocumentPictures` test takes a snapshot of a screen holding such a picture. It limits the address space, checks that finishing whole fails for memory, then finishes piece by piece to a file and compares the result with the whole bytes. It needs exactly this fixture, so I am moving the builder into the shared `fm::testing` helpers next to `limitAddressSpaceTo`, `unlimitAddressSpace` and `readFileBytes`. Here the call becomes `fm::testing::paddedPNG(size_t(64) << 20)`, and the pictures test reaches it as `testing::paddedPNG`.

The builder relies on `put32` and `pngChunk`. I still need to check whether those are already shared or have to move with it. If nothing else here uses zlib after the move, the `<zlib.h>` include in this file may become unneeded, and the helpers' file will need it instead. The moved body must stay byte-for-byte the same so the existing save test keeps its meaning. The new test then pins down that the pieces equal the whole output.